The classify command has no way to say which input value means "no data" and writes its class map in only one format. Users need to give the nodata value themselves as a number, turn nodata handling off with "none", or keep the value the file declares. They also need to choose between ENVI and GeoTIFF for the output map, with clear errors for bad values.

The classify option parser fills in defaults such as seed, threads and pictures, but it has no setting for nodata and none for the map format. Pixels that hold the fill value are probably being classified as if they were real data. The picture tests in the other file point the same way: an input picture now takes a mask of searched pixels and draws the pixels left out in grey, and class 0 becomes transparent in the class map when pixels were left out. So the options need a nodata rule with three sources. Declared is the default and uses the file's own value. Given carries a number. None turns the handling off. I use a small rule type instead of a bare optional double because an optional could not tell "use the declared value" apart from "use none". The format is an enum whose default is Envi, and gtiff selects GeoTiff.

The tests should pin down the defaults, the parsing of a negative fractional value such as -9999.5 (so the parser must not read it as a flag), and "none". They should also fix the exact error texts for a word that is not a number and for an unknown format such as "tif". Help text and the writer that consumes the format probably need updating too.